Failures are returned as bare strings, so callers can only read the text and cannot tell kinds of failure apart without matching on wording. Errors should become a structured value that still carries the same readable message. The existing tests that check message prefixes must keep passing.

Today write_summary_cache returns a result whose error is a plain string. The ErrorTexts test calls starts_with on it directly: once for the "创建 summary 目录失败: " case, where a file sits where the weekly folder should be, and once for "写入 summary 缓存失败: IO 错误: ", where a folder sits where the daily cache file should be. Once the error becomes a structured value, those calls no longer compile. I am keeping the human text as a message field on the value rather than making it convert back to a string. An implicit conversion would hide the change and invite more string matching, which is what the structured value is meant to replace.

The wording and the prefixes stay exactly the same. So each assertion only has to read .message before calling starts_with. The failure output that streams blocked.error() and over_folder.error() directly still needs to print, which means the new error type needs a stream operator. I have to check that it exists. The same small edit is needed in every test that inspects error text: metrics, goal files, drafts, the record store, the record use cases, the graph store, rebuild, workers, graph history, JSON writing and the debug commands, including the one that uses find. These tests then pin that the message text does not change under the new type.